When the current preset key isn't in the list (a preset removed from the folder, or a key coming from a host project), the next and previous buttons treat it as the first entry. They should instead step to the presets that sit beside where that key would be listed, and be able to reach every entry.

Today the header declares currentIndex, stepTargetIndex and wrapIndex. currentIndex returns 0 for a key that is not listed, so stepping from a missing key lands just after or just before entry 0 rather than near where that key belongs. The editor's stepPreset also rebuilds its own loop. It runs from step 1 up to max(1, n-1) around currentIndex, which never tries the starting index unless it is the only entry. That is right for a listed key, where coming back round would undo its edits. For an unlisted key it means entry 0 can never be reached unless it is the only entry. I'm replacing all three declarations with a single stepOrder that returns the indices a step tries, in order. For a listed key it gives every other entry, nearest first, or the entry itself when the list has one entry. For an unlisted key it gives all n entries, starting beside the key's natural position, which I count with naturallyBefore. An empty list gives an empty result.

With this, stepPreset just walks the returned order and uses order.front() for the failure message. Tests should pin down several cases. A listed key wraps both ways, and matching is case-insensitive and ignores surrounding spaces. An unlisted key in the middle of the list goes to its neighbours first. An unlisted key that sorts before or after everything gives all entries. A list of one gives that entry, and an empty list gives nothing.